A group parameter that writes into the engine overwrites the group setting that came with the loaded instrument, and nothing remembers that value. The processor should be able to keep a group setting as loaded and put it back later, so the loaded sound can be recovered.

Right now writeToEngine does everything inline. It rejects a code below 100 or a groupIndex outside 0..getGroupCount()-1. It fetches the MGroup, stores get() into the field that fieldFor(code, settings) gives, and calls updateZones. Once that store runs, the value the instrument was loaded with is gone. I need two more operations that reach the same field: one records the current value, and one puts it back. Copying the index and code checks into both would be easy to get wrong, so I'm moving the lookup into a targetGroup() helper that returns nullptr on the same conditions, and all three paths use it.

keepLoadedValue records the field through `loaded`. It sets the atomic hasLoadedValue flag only when there really is a field, so a missing group, a code below 100 or a null fieldFor leaves nothing to restore. restoreLoadedValue does nothing unless the group still resolves, the flag is set, and `loaded.restore` reports that it acted. Only then does it call updateZones, so a no-op restore does not rebuild zones. The group count can change between keep and restore, and the range check covers that.

The processor still has to call keep after a load and restore at the right moment. That probably ties in with the host's new program-out option, which needs a look. A test should load an instrument, move a group parameter, restore it, and check that the setting equals the loaded value. It should also check that an out-of-range index or a code below 100 leaves the group untouched.